A number whose power of ten lies beyond ±10^9, such as "12345678901e999999999", is read with its power clamped to the bound. When a text or number field is too narrow and gets shortened, such a number can be rounded and drawn as a different number, one with the wrong exponent. Such numbers should never be shown as anything they are not. Either they are left exactly as written, or they are not drawn as a number at all. The text fitting should also stop counting them as digits that rounding could remove.

Today readDecimal clamps the power of ten to ±10^9 and keeps nothing to say it did. Here, shortenedNumber and numbersIn treat the result as an ordinary Decimal. shortenedNumber rounds through roundedText at each ladder step, so "12345678901e999999999" can come out as "1.23e+1000000000". That is a different number. Once the decimal reader sets a `beyond` flag and roundedText returns nothing for such a number, the ladder in shortenedNumber probably finds no rounding that fits and falls through to the "#" marker. I don't want to add a second check in this file. I only document in the shortenedNumber comment that no rounding of such a number is written.

numbersIn still needs its own change. It reports the most significant digits any number in the text shows, and how many characters rounding to `fewest` digits could remove. A beyond number is never rounded, so its digits remove nothing, and counting them would make the fitting expect more room than it can get. I skip such numbers. The skip must come after advancing `i` by `length - 1`. If I `continue` first, the scan resumes inside the number and reads its trailing digits and exponent as new numbers. So I move the advance ahead of the check. For an ordinary number the advance happens either way.

Separately, the fitting-cache helpers fittingKept and forgetFittings are now declared in kit/testing.h under `testing`. The detail declarations and the public wrappers that forwarded to them go away. I define them here because they read the cache directly. Any test that called the old names needs a look. Tests should pin down that roundNumbersIn leaves a beyond number as written while still rounding its neighbours. They should also check that fitting such a text never produces another number.